Two test fixtures each carry their own copy of the File > Preferences driver. It shows the window, runs a script in it, clicks OK if the window is still open, and fails if the script never ran. The copies differ only in the parent window. The driver should be written once and shared, so the two tests cannot drift apart.

Both fixtures have an InPreferences helper with the same body. It fetches PrefWndw1::Instance, queues a QTimer::singleShot that runs the script, sets a ran flag and clicks OKBtn when the window is still visible, then calls ShowModal and expects ran. The only difference is the parent. One fixture passes window.get(). The other calls Instance() with no argument, which probably means a null parent. The shared test helpers already hold a similar driver, RunBlockEditor, so a preferences driver belongs beside it.

I'll add RunPreferences(parent, script) to those helpers, with a forward declaration of PrefWndw1 in the header and the PushButton and PrefWndw1 includes in the source. Each InPreferences then forwards to it, passing nullptr or window.get(). Taking the parent as a parameter keeps both fixtures' behaviour, which matters if Instance is a singleton bound to its first parent. The header comment should state that the parent may be null, and the existing tests should still pass.